The image window can show a rendered picture, but it cannot yet save it as BMP, JPEG or PNG. Saving it needs a save dialog that offers several file types and adds the right extension when the user types a name without one, following whichever type is picked in the dialog. The JPEG and PNG option dialogs also have to open modally from the window. Without this, export either produces files with no extension or the wrong one, or it cannot be done at all.

Today the dialogs layer has a plain GetSaveFileName that hands the filter to QFileDialog::getSaveFileName. That static call gives no hook for a default suffix, so a name typed without an extension is saved bare, however a filter was chosen. The image window's save path needs one extension per filter entry, and that extension has to switch when the user changes the selected type. It also needs to run the JPEG and PNG option dialogs, and those go through IDialogs so that tests can replace them.

I'll add GetSaveFileNameTyped, which takes a QStringList of default extensions that lines up with the filter entries. TQtDialogs builds a QFileDialog instance in AcceptSave mode with the preset selected. It splits the converted filter on ";;" to get the entry names, and a lambda maps the chosen name filter to its index and calls setDefaultSuffix with the matching extension. An empty string is used when the index falls outside the list, so a short list means no suffix. The lambda is connected to filterSelected and is also called once at start for the initial filter.

I'm giving IDialogs non-pure defaults so existing fakes keep compiling. GetSaveFileNameTyped falls back to plain GetSaveFileName and ignores the extensions, and RunJpeg and RunPng just call exec(). That means including the JPEG unit header here. I should check that the TfrmPNG declaration comes from that header as well.

Cancelling, or accepting with no selected files, returns an empty string. The existing comment in GetSaveFileName says QFileDialog asks before overwriting, and the hooks contract promises the same for the typed version. A test should check that the suffix follows the filter index and that a mismatched list yields no suffix.